In the student window (TAdaugaElev), pressing Escape or the close button after typing something throws the input away without a word. Instead, the window should ask whether to save: yes saves, no discards, cancel stays with the input intact. An untouched window should close without asking, and "Renunt" should still discard without asking.

Today the dialog inherits QDialog's reject, so Escape and the close button go straight to rejection and whatever the user typed is gone. I want to override reject() and compare the editor's current state with a snapshot taken when ElevNou or EditeazaElev loads the student. I'll keep that snapshot as a QStringList member and expose the comparison as AreModificari(). A snapshot of field texts is simpler than tracking every editor's change signals, and it means a field typed and then restored counts as unchanged.

The question goes through the shared message helper with Yes/No/Cancel. Cancel is the default for both Enter and Escape, so a key pressed by habit never discards. Yes runs the normal save path, which can still fail and keep the window open. The "Renunt" button must bypass the question, so it probably has to call QDialog::reject directly instead of my override. For tests, I'll cover every answer with both Escape and close(): whether a row is added to ELEVI, whether the window stays visible, that the text is preserved on Cancel, and that no question appears when nothing was changed.